The channel-type check lives privately in the cell-links code, and the "are banks shown" check lives privately in the channel-link code. Upcoming record-list commands need both answers. Without a shared place they would be copied again and could drift out of step. Both checks should be shared from one home.

Today the five-type test (CT_Mch, CT_Mch_Check, CT_Mch_Win, CT_Mch_Pmr446, CT_Mch_Win_Pmr446) sits in an anonymous namespace in celllinks. BanksShown, which reads the GI_Tree_Branch_Mch_BankOperation line, trims blanks and compares it to "None", sits in the channel-link file. The list-command work probably needs both. Copying them a third time would invite divergence.

The chops namespace already holds what channel links share, such as BankForNewChannel. Moving both functions there as public declarations fits better than a new header. The channel-ops file then includes markup/ids.h for the ct identifiers. Callers change to chops::IsChannelType and chops::BanksShown, and celllinks includes links/channelops.h. IsWindowType stays local because nothing else needs it. The behaviour must stay identical. A test should check that each of the five types is accepted and that another type is rejected. It should also check that a padded "None" reads as hidden and that any other bank-operation text reads as shown.